The "today" place id is typed out as a bare string literal in several places: the widget provider, the widget link builder, the intent's default place, the place query and the command-line tools. If one copy drifts, the place is no longer recognised. All of these should refer to one shared definition of the today place.

Right now LarkspinProvider passes the literal "today" to both now() in getSnapshot and timeline() in getTimeline. The same literal also sits in widgetLink's check that leaves out the place query item, in RemindersWidgetIntent::configuredPlace, in ReminderPlaceQuery::all's first choice, and in the entry, timeline and render-sheet commands. Nothing ties these copies together. A typo in any one of them would quietly give a different place or add an unwanted "place" query item. WidgetPlace in model/WidgetSnapshot.h is the type that describes places, so it is a natural home for a todayId constant. Here I include that header and pass WidgetPlace::todayId instead.

Call sites that need a std::string have to wrap the constant. I expect it to be a string_view, which is probably why those sites do the conversion themselves, while now() and timeline() already take a string_view. The snapshot->word("today") lookup in the place query is a translation key, not a place id, so it keeps its literal. A test should pin the value at exactly "today". That way saved configurations and links made earlier still resolve, and widgetLink still leaves out the place item for today.